Batch export from a JSON request file cannot ask for a comparison today. A request carrying "cmbComparatie" is refused as an unknown key, so a summary beside the same summary of an earlier window is only reachable by hand. Requests should accept "cmbComparatie" (for example "perioada precedenta") for summary reports. Every output format should carry columns that name both windows. A comparison on a detailed report, or a value that is not one of the offered choices, should be a clear error naming the key, not be silently ignored.

The request parser checks each key against a fixed list and refuses anything else, and "cmbComparatie" is not on that list. So the comparison choice that summaries are gaining cannot be scripted. I will add the key to the accepted list. Its value will be read with the same `oneOf` helper used for the period and the selection, with "no comparison" as the default. A request that leaves the key out therefore behaves as it does today. A comparison only makes sense beside grouped totals, so a "Detaliat" request that asks for one is refused, and the message names both "cmbComparatie" and "cmbTipRaport".

The batch tests need to pin this from the outside. One test runs a May 2026 "Sumar" request grouped by "Grupa Produs" with "perioada precedenta" through every format: csv, pdf, xlsx, html, txt and xml. It checks that the exit code is zero and that the read-back content contains the comparison window's label "31.03.2026 - 30.04.2026". That exact text guards against a writer that drops the second window's headers, and it fixes the date arithmetic for the preceding period. Hand-worked figures for the comparison columns belong in a dedicated comparison suite with its own small database rather than here.

The malformed-request table gets two rows. "Detaliat" with "perioada precedenta" and "Sumar" with the unrecognised "anul trecut" must both fail, with "cmbComparatie" in the error text. The rate check before running probably has to cover both windows too, because a currency other than Lei needs rates for the comparison days as well. That part still needs a look beside the parser.